There are three identical copies of the rule that splits a formula's spec or name list into items: one in the parser, one in the plan controller, and a lambda in the parser test. The copies can drift apart. The controller also quietly falls back to using the spec as the name when the lists differ in length. Make one shared, documented definition of a list item that all three places use.

Right now the parser reads a section body with its local wordsOf. PlanController::expandFormula has its own listItems for section.specs and section.names. The parser test that checks the two lists stay in step does the same split in a lambda. All three turn CRLF into a space and then split on spaces. So the test checks the controller's behaviour only by copying its code. The controller then loops over specs.size() and picks names[j] only when j < names.size(), otherwise falling back to specs[j]. That fallback hides any mismatch the parser might produce.

I'll move the split out of the parser's anonymous namespace into one declared function, formulaListItems, documented in the header: CRLF counts as a space, empty items between two spaces stay, a trailing empty item is dropped. expandSection, the controller and the test all call it. The test then no longer needs platform/text.h. In the controller I drop the spec-as-name fallback, loop to the smaller of the two sizes, and add a comment that the parser keeps the lists in step. The randomized test is what backs that promise. It builds strings from brackets, CR, LF, CRLF, full-width parentheses and the word notation, and asserts that the spec and name lists split to the same size for every section. Its pieces table only gets reformatted.